When the box stops answering, for example because it has gone to standby, nothing in the window says so. The user only sees commands fail. Both caption bars should say, in plain words, that the box is away for as long as it stays away, and stop saying it once the box answers again.

On the main caption the words must not cover the logo, must not run into the mode buttons below, and must stay left of the Remote button. On the mini caption the words stand in for the usual "on air" title and stay centred.

Today the caption bars show only fixed things. The main bar has the logo, the mode buttons and the Remote button. The mini bar has its title, which reads the IDS_ON_AIR string. Neither bar shows whether the box is reachable.

The offline state itself probably comes from a presence object that emits offlineChanged. I expect the main frame to wire that signal to a ShowOffline(bool) slot on each bar. That needs a look in the frame code. The two bars have different room, so I give each its own form.

On the main bar I add a hidden CNxStatic, named "linkState" so tests can find it. It gets the IDS_BOX_OFFLINE text, sized to the text and placed at a fixed position. ShowOffline only shows or hides it, which is simpler than repainting.

The mini bar has no spare room, so there the title itself changes. ShowOffline swaps the title text between IDS_BOX_OFFLINE and IDS_ON_AIR and changes its colour. It then resizes the title to fit and calls LayoutItems again. Without that re-layout, a longer string would drift off centre.

The test in this file should pin down several things. The main note is hidden at first and visible after ShowOffline(true), and it reads exactly IDS_BOX_OFFLINE. Its geometry does not intersect the logo rect built from kLogoPos and the logo frame size. Its bottom is at or above kModeAreaTop. Its right edge is left of RemoteButton's left edge. It hides again after ShowOffline(false).

For the mini bar, the test should check that the title text flips both ways and that title->x() equals (width − title width) / 2 while offline. This test has to include CStringTable to compare the strings. The layout checks need the main bar shown and sized, so that visibility and geometry are real.